The name and root rules in the path code are fixed at compile time instead of following the file system in use. On Windows a name's length is counted in UTF-16 units and drive or volume roots keep their trailing separator. Elsewhere the length is counted in UTF-8 bytes and only "/" is kept. Tests that run the in-memory file system with Windows behaviour on a Linux build therefore still get Linux name lengths and Linux root handling. Numbered names and folder normalization should follow the rules of whichever provider is installed, so the Windows rules can be exercised on any platform.

Today NameLengthOnDisk picks its rule with #ifdef _WIN32. On Windows it returns the count of UTF-16 code units; otherwise it returns Utf8Length. NumberedName uses it to shrink the stem so that the numbered name fits kMaxNameOnDisk. It also drops a dangling high surrogate, but only under _WIN32. NormalizeFolder lives in another file and has its own _WIN32 block, which spares "X:\" and "\\?\Volume{...}\" from losing their separator. All of this is tied to the compile target and not to the FileSystem that SetFileSystem installs. So a Windows-like in-memory provider running in a native Linux build gets byte counts and strips drive roots.

The provider struct is the natural place for these rules. It already answers questions like namesIgnoreCase, so I add nameLengthOnDisk and rootNeedsSeparator there and reach them through FsNameLengthOnDisk and FsRootNeedsSeparator. One alternative is a runtime flag checked inside paths, but that would duplicate the knowledge the provider already has. The in-memory provider ties the Windows rules to its caseInsensitive setting, using Utf16NameLength and WindowsRootNeedsSeparator, so those helpers need to work with either separator. The header comment should also say that paths now asks the provider these two things.

NormalizeFolder moves here next to RemoveTrailingSeparator, and the file includes file_system.h instead of text_encoding.h. It keeps the "length < 2" guard, so a lone "/" is never passed to the provider. The surrogate check in NumberedName becomes unconditional. On UTF-16 text this is the old behaviour. On UTF-32 text, names read from disk should hold no high surrogate, because the POSIX codec uses U+DC80..U+DCFF for undecodable bytes and decodes no encoded surrogate. So the check is harmless there, and it is needed only when the wchar_t text is UTF-16. With 32-bit wchar_t, Utf16NameLength counts a character beyond U+FFFF as two units.

Tests should use the in-memory provider with Windows names. A stem made of characters beyond the BMP should be cut by UTF-16 units. A drive root like "X:" followed by the separator should keep its separator, and so should a bare volume path. In POSIX mode, multibyte names should still be cut by their UTF-8 byte count.